Streamed recoloring of a large JPEG decodes the reduced working picture before any full-size rows are read, so the whole row stream waits on that decode. That delay should go, with the read-ahead starting at once and the output unchanged.

Today OpenStreamablePicture decodes and reduces the working picture as soon as the header confirms the JPEG streams. RecolorStreamed then checks the parts against it and passes it to ComposeFullSizeRows, which only afterwards starts the readAll thread. The decode sits serially in front of all row I/O, although the first use of the working picture is building the last part. I want ComposeFullSizeRows to take a callback that yields the working picture. It calls that callback only after the read thread has started, so the decode overlaps the read-ahead. StreamablePicture gains a Path, and its Working becomes a method that decodes on demand.

A consequence is that RecolorStreamed's budget check can no longer read the bitmap's size. It uses WorkingSize(FullSize) instead, which should match because ReduceTo targets that size. CheckParts moves into the callback, and so does the decode. Both run inside the try that already guards the threads, so a failure in either should wind down like any other failure, but that path still needs a check. The callback returns a reference, so the caller has to keep the bitmap alive for the whole composition. RecolorStreamed holds it in a local that the part lambda also reads. The existing test only needs its argument wrapped in a lambda. A further test could pin down that the callback runs exactly once and that the composed rows stay identical.